Serving the interface's scripts costs too much processor time. The asset files are already embedded brotli-compressed, yet each page load unpacks them, and the HTTP layer then recompresses text answers at brotli's slowest quality. A peer that accepts brotli should get the embedded bytes as they are, with no compression at request time. Other peers should keep getting plain bytes.

Today the catch-all route in ServeShell calls find_asset(req.path), which always decompresses the embedded file, and then hands the plain body to set_content. According to the note on the front, httplib compresses any text answer for a brotli-capable peer at its slowest quality, so the large script is compressed afresh on every page start. I could try to turn off httplib's own compression, but that leaves the work of unpacking. The better path is to never let Accept-Encoding reach httplib. The front rewrites that header into a mark, and the route asks ServeFront::accepts_brotli(req). It then passes that answer to find_asset, which returns the stored bytes and a brotli flag.

In the route, I set Content-Encoding: br only when the asset really is brotli. The HTML page stays plain, since a test build injects a script into it. I always send Vary: Accept-Encoding so caches don't mix the two forms. A test should cover several cases: br with and without a q value, br;q=0, a request without br, and a peer that forges the mark header. In each case it should check Content-Encoding and Vary, check that the decoded body matches the file on disk, and check that the page itself goes out plain.